The graph builder's Data dialog rounds values when it shows them. A stored 2.26 appears as 2.3, and a whole 5 appears as "5.". Closing the dialog with OK then stores the rounded figure, so small values such as rain measured in hundredths are quietly changed. Opening a saved graph shows values in a form different from the Data dialog's. Values should come back exactly as stored, every time and everywhere. A scale limit typed with more digits than a Single keeps should show as the value the graph is actually drawn and saved with.

Today the value boxes are filled two different ways. cmdFormat_Click formats each Y_Value with plat::Format and the pattern "0.#". That keeps one decimal and leaves a trailing point on whole numbers. Open_Graph uses graphs::plainForm instead. The "0.#" path loses data: when OK reads the box back, Y_Value becomes 2.3, not 2.26. I want one formatter that gives a Single's own shortest faithful text, and both places should call it. I'll use graphs::boxText, which both places need and which probably has to exist or be adjusted in the graphs helpers. It should render 2.26 as "2.26", 5 as "5", and very large values in exponent form such as 1E+10.

The scale boxes have a related problem. A child can type 9999999999 as the maximum. The value parses and passes the range check, but as a Single it is 1E+10, so the box shows one thing and the graph is drawn with another. After the range check in cmdFormatOK_Click succeeds, I'll rewrite txtYMin and txtYmax with the kept value. This only happens when Val of the typed text differs from Val of the formatted text. Comparing parsed numbers rather than strings leaves a box alone when it already holds the Single's value, so "5E+07" or "0.5" are not rewritten into another spelling. It mirrors the check already done on txtYDiv for divisions.

Tests should pin down several things. The Data dialog should show 2.26, 2.5 and 5 and read them back unchanged. Typed values should survive reopening the dialog and a save-then-open round trip. A ten-digit maximum should show as its Single. The file tests should describe values with nine significant digits so a plainForm rounding is not hidden.